Opening the Program window on a unit with many rungs is slow. The window builds the full set of controls for every existing row at once, even though only a handful fit on screen. It should build only the rows the user can actually see, and add others as they come into view, for example when the window grows. It should also add a row whenever code asks for it. Nothing visible may change. Later lines must still lie over earlier ones, and Tab and Shift+Tab must still walk the description boxes in line order, including into rows not built yet.

Right now `sincronizza` walks every row of every unit. For each row that exists, `sincronizzaRiga` creates a `RigaProgram` if the slot is empty, raises its `Bordo` and `shRung`, and then draws and places it. `riga(u, i)` only hands back what is already in `righe_`. A full unit therefore pays for a widget set per rung before anything shows, and most of those rows sit far outside the drawing area. The stacking order and the focus chain depend on rows being created in line order, and that is why building everything in order has worked so far.

I want construction to be on demand. I'll move the building into a single `costruisci(u, i)` and call it from three places. The first is `riga()`, which becomes non-const so that any caller who asks for a row gets one; a test or the popup code can rely on that. The second is `sincronizzaRiga`, but only when the row is in view. The third is `costruisciVisibili`, which runs at the end of `sincronizza` and from `resizeEvent`, so rows uncovered by growing the window get built. An empty slot in `sincronizza` is now skipped rather than filled. I also tighten `riga()` to reject `i < 1`, matching the loops, which all start at 1.

The visibility test `inVista` asks several things. The unit's area must exist and not be hidden, and the row must be loaded with its panel visible. The panel or the frame rectangle, in twips, must intersect the area's rect. Finally, no later row may sit in exactly the same place. That last check matters for the compact format, where rows are parked at the top edge with identical panel and frame geometry. Without it, every parked row would count as in view and the laziness would be lost.

Building out of order breaks two things that creation order used to handle for free. The first is stacking. A newly built row must sit under the next already-built row. So I stack `shRung` under that row's `Bordo` and `Bordo` under its own `shRung`, and I only raise both when no later row exists. The second is tab order. I chain the new `txt_desc` after the nearest built earlier row. Failing that, I insert it before the nearest built later one by using that row's `previousInFocusChain()`. Even so, Tab from row 60 could not reach row 61 if 61 has not been built. To handle that, the event filter intercepts `KeyPress` on a description box: Tab builds row i+1 and Backtab builds row i-1 through `riga(SubCorrente, …)`. It then returns false so Qt moves the focus normally. For Backtab from row 1 the neighbour index is 0, so nothing is built.

I prefer this to virtualising a fixed pool of widgets. The rest of the code holds `RigaProgram` pointers and expects one per row. Building once and keeping the result leaves `sincronizzaRiga`'s reuse of hidden controls as it is. Scrolling probably goes through `sincronizza` as well, but that still needs a check.

The test should reopen the window on a full unit and check that only a few `shRung_` children exist, at most 5. It should grow the subwindow by two rows' height and expect exactly two more. In compact mode it should build row 50 late and confirm that the child at the top centre still belongs to `kMaxRung`. It should also press Tab and Backtab from row 60's box and expect the current rung to become 61 or 59. Afterwards, `riga(0, i)` must still return a row for every i.